ModelAsset keeps a pointer to the Material it was loaded with and exposes it through material(), although the Material is only needed while the meshes are built. Every asset therefore depends on its caller keeping that Material alive. Model also caches its own bounding radius, which has to be kept in step with the matrix by hand. I want the asset to stop holding the Material. I want Model's radius always derived from the current matrix, with no second copy that can go stale.

Right now the ModelAsset constructor stores &material in material_ and passes *material_ into each Mesh it builds. After that the pointer only backs the material() accessor, so the Material passed to the constructor has to outlive the asset. Each Mesh is constructed with the material directly, so it probably keeps whatever it needs itself; I still want to check how Mesh holds it. I'll pass the constructor's material parameter straight to meshes_.emplace_back and drop both the member and material(). Model caches boundingRadius_ in its constructor and recomputes it in setModelMatrix. That is two places that must agree, and any future path that changes modelMatrix_ could forget one.

Instead I'll have boundingRadius() call asset_->boundingRadius(modelMatrix_) on demand and make setModelMatrix a plain inline assignment. I haven't checked how much work ModelAsset::boundingRadius does per call, so whether this costs more per query still needs a look. I'm also dropping sharedAsset(). Callers of it and of material() need a look, because they will stop compiling. Tests should pin down three cases. After setModelMatrix with a uniform scale of 2, the radius should double. The constructor's radius should match a direct asset_->boundingRadius(modelMatrix) call. A model with no positions should give whatever radius the asset reports for that case.